The progress window that appears during long commands often shows up blank or not at all until the operation finishes. Its caption is missing and its bar does not visibly grow. It also currently spins the event loop to get drawn, so timers and other events can slip in and run main-window handlers in the middle of a command. The window should appear at once with its text, its bar should advance, no events should be let in, and it should sit over its owner.

Today frmWorking is always a separate frameless Qt::Tool window. start() centres it on the screen, shows it, repaints the bar, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window system maps it. That exclusion still lets timers and posted events through, so a queued callback on the main window can fire partway through a command. Without that call, a new top-level window is drawn only after the event loop has seen the window system show it, and the event loop is not reached until the operation is done. So the panel stays empty.

My fix: when there is an owner, make the panel a child widget (Qt::Widget) of the owner. It then draws into the owner's window, which is already on screen, so a synchronous repaint shows up right away. Without an owner it keeps the old Tool and frameless flags. I still want it centred on the screen, so I take the screen-centre point, map it into owner coordinates, and clamp it so the panel stays inside the owner. If the owner is smaller than the panel, the clamp pins it at the top-left corner. After show() I call raise() so it sits above sibling widgets. A shown child only requests an update through the event loop, so I drop processEvents and repaint every child explicitly. That includes the caption, not just sspWorking.

A test should post a zero-timer on the owner and check that it has not fired after start() and several step() calls. It should also check that the panel lies within the owner, grab the screen to find caption ink and a white panel edge, and confirm the bar fills its first half after five of ten steps while the far half stays unchanged.